The periodic wavelet steps allocate fresh heap buffers on every call, even for very short lines such as the histograms and patches of the attribute vectors, which are transformed very often. Those short lines should run without touching the heap, while long lines keep working exactly as before. Results must not change for any filter order or line length, short or long.

Today analysis_work makes two heap allocations (ext of n + 2L floats and out of n), and synthesis_work makes three (ext and ext2 of 2M each, out of n). release frees all of them. For the short lines that dominate the attribute-vector work, that malloc and free traffic is paid on every call. I plan to give PeriodicWork a fixed local array of 1024 floats and carve ext, ext2 and out out of one block. The block is the local array when the total size fits, and a single heap allocation otherwise, with its pointer kept so that release frees only that. This is simpler than caching buffers between calls. It also keeps the existing failure handlers: analysis_no_mem for analysis and quiet_no_mem for synthesis. Because the record now holds its own storage, the work functions have to fill a caller's PeriodicWork instead of returning one, so wt_1d_same, iwt_1d_same and wt_3d_same change accordingly.

The risk is that only one of the two paths gets tested. The existing round-trip test uses n = 4·order + 4, which always fits in the local array. So I add n = 1000, whose analysis and synthesis totals both exceed 1024 and therefore take the heap path, and check the same one-or-two-sample delay for every order. With a thousand samples per order, I switch to ASSERT_NEAR so a failure stops at the first wrong sample instead of flooding the output.